When a page is fitted to the width and its height is within one scroll bar's width of the view's height, the viewer keeps resizing. The scroll bar appears and disappears, and the page is shown at the wrong size. A fitted page should settle at a single stable width with the whole page drawn.

In fit mode, CPageViewLogic::Layout sizes the page from the client width. Suppose the page at the view's full width is slightly taller than the view. Then a vertical scroll bar is needed, which narrows the client. At the narrower width the page becomes shorter than the view, so the bar goes away, and the cycle repeats. I want one function that chooses the client width up front. It takes the widest possible width, the view height and the bar width. It works out the page height at the full width, and if that fits, it returns the full width. Otherwise it returns the width minus the bar, kept to at least 1.

It has to respect rotation, so for odd rotations m_pageW and m_pageH swap. If fit is off or the page size is unknown, it just returns widest. The caller in the view probably needs to be changed to use this width instead of reacting to each resize.

The test should resize the frame so the page is 1, half a bar, and one less than a bar taller than the view. In each case it should check that the viewport is resized at most once, that the viewport width equals DisplayWidth, and that the page area contains no pixels that are not black.